The C++ sources and tests no longer follow one consistent layout. Some lines run past the project's line width, a few short functions sit on a single line while others are expanded, include lists are not in alphabetical order, an access label is indented differently from the rest, and trailing comments on neighbouring lines do not line up. I want the saver test, the saver entry point, the app and screen-window sources and the options-window test brought into the project's standard style. Behaviour must not change at all. A uniform layout keeps reviews focused on real changes rather than whitespace noise.

In the saver windows test, several statements are too wide. These include the `get` and `set` overrides in `MemorySettings`, the `SaverPlatform` brace initialiser in `Rig`, the `QMouseEvent` construction inside the `move` lambda, and the `QCOMPARE` on the missing-libraries notice text. The two trailing comments on `tmrMouse->start(1)` and the following `QTRY_COMPARE` are not aligned with each other. The other files have the same kinds of drift. In the entry point and the app source, `inisettingsstore.h` sits above `helpviewer.h` and `screenwindow.h` sits above `saverinstall/squaresetting.h`. `letEventsRun` and `mousePressEvent` are written as one-liners. `private slots:` in the options-window test is indented by two spaces. The long conditions and calls in these files are wrapped by hand in a way the formatter would not choose.

The cause is not a bug. These files were probably written or edited without being passed through the formatter, so they differ from its output. The right fix is to run the configured formatter over each file and accept what it produces. Hand-wrapping would be quicker to read, but it would drift again the next time someone saves with format-on-save. Fixing only the test file would leave the other files out of step, so they all get reformatted together.

I need to watch a few edge cases. The notice text in `passwordSwitchTellsThatTheServiceIsMissing` is one long literal containing a `\r`. The formatter will break the lines around it rather than split it, so the literal stays byte-for-byte identical. That matters because the test compares it exactly against what the app shows. Reordering includes is only neutral if each header is self-contained. I still need to build every touched target to confirm that moving `inisettingsstore.h` and `screenwindow.h` does not expose a hidden dependency on include order.

The `QObject::connect` in the entry point still carries `Qt::QueuedConnection`, and the lambda that calls `QCoreApplication::exit(0)` keeps its body. The comment explaining why the code uses exit rather than quit stays above it. In `ScreenWindow::keyPressEvent`, rewrapping the condition must keep exactly the same set of characters that end the saver: printable characters, carriage return, escape, tab and backspace.

No new test is needed, because nothing observable changes. The existing saver windows and options window suites should pass unchanged, and they act as the check that no layout edit altered behaviour. Running the formatter a second time should produce no further edits. That confirms these files now match the style and gives a simple check to keep them that way.